The console settings hand a replay their values as a raw blob of "key=value" lines and take them back through a matching apply routine of their own. That keeps the wire format tied to the settings struct. A replay should get those values as one structured set, and the session layer should own both writing it into a recording and reading it back.

Today TCliSettings::sessionValues() builds a QByteArray of "key=value" lines, and applySessionValues() parses that text back into the struct. So the format of the Settings entry in a recording lives in the settings class. The recorder writes that blob straight in with recording_->add(TSessionEntry::Settings, …). I want the settings to return a TSessionValues from session/SessionReplay.h. The header includes it for that reason. The recorder then calls encode() on it when adding the entry, so the byte form is produced in one place, next to the replay that reads it.

applySessionValues goes away here. The replay side probably reads TSessionValues directly now, so every former caller still needs checking and moving over. Whatever sessionValues() put out before, the same values have to go in now, especially the line ends, echo, limits and reading shapes the comment refers to. A test should encode a TSessionValues built from non-default settings, decode it, and check that the replay reads each value exactly as the recording had it. It should also check that missing keys fall back to defaults.